The stereo-balance helper that measures how a captured voice sits between left and right is private to the follow-object test file. Other voice tests need the same measurement and would have to copy it. It should be shared, without changing how it measures.

Today Balance lives in an anonymous namespace next to kFollowParameter and the FollowObjectHeard fixture. It splits the two captured channels into windows of 1024 samples, stopping at the shorter channel. For each window it takes the root of the summed squares per channel and pushes (right − left) / (right + left). Windows whose combined energy is at or below 1e-6 per sample are skipped, so silence yields no entries. Because it is file-local, any other test that wants a left/right balance would have to duplicate it, and the copies could drift apart.

I am moving it unchanged into the shared test helper header beside PeakOf and LeftGain, marked inline so that several test files can include it. I am also updating its comment to say that silent windows are left out. The local copy has to go, or the unqualified calls here become ambiguous. This file probably already includes the helper header, but I still need to check. The follow-object tests should keep passing as they are, which shows the behaviour is the same.